The test sources still lean on Qt's implicit conversion from plain `const char*` literals to `QString`, and on the `_qs` literal operator, which newer Qt marks deprecated. Because of this the tests will not build once implicit ASCII-to-`QString` casts are turned off, and they produce deprecation noise with current Qt. The tests should build cleanly under that stricter setting and on current Qt, using the supported string-literal form wherever a `QString` is meant. What each test checks, and the results it expects, must stay exactly as they are.

Today the file-I/O tests pass bare narrow literals wherever an ASCII path or text is a `QString`. Examples are `WriteAll("f", ...)`, `SaveFileBytes("f", ...)`, `ReadAll("f")`, `ReadFilePrefix("fifo", ...)`, `QDir().mkdir("folder")`, `QFileInfo("f")`, `QStringList{"f"}`, and `description.contains("f")`. Each of these compiles only because `QString` has an implicit constructor from `const char*`. The Japanese expectations, such as `u"f に保存できません: "_qs` and `u"kelmo.ini を開けません: "_qs`, use the `_qs` operator, which recent Qt deprecates in favour of `_s` from `Qt::StringLiterals`. If the project turns on `QT_NO_CAST_FROM_ASCII` or something similar, probably to catch accidental encoding conversions in the main code, these tests stop compiling. The `_qs` uses already produce warnings.

The fix I want is uniform. I add `using namespace Qt::StringLiterals;` at the top, write every literal meant as a `QString` as `u"..."_s`, and rename `_qs` to `_s`. I prefer this over `QStringLiteral(...)` everywhere because it reads the same as the existing `_qs` expectations, and the other test files I am touching get the same treatment, so the style stays consistent. Wrapping each literal in `QString::fromLatin1` would be noisier and would say less about intent. Dropping the compile flag for tests only would leave the tests as the one place where conversions still hide.

I need to be careful about which literals are not `QString`s. File contents passed to `WriteAll` and `SaveFileBytes` are `QByteArray`, as is the `ReadAll` result they are compared with, and `prefix.bytes`. Those stay narrow. The raw POSIX calls `::symlink`, `::chmod`, `::stat`, `::mkfifo`, `::chdir` and `::rmdir` take `const char*` and must keep plain literals. Converting them would not even compile. The gtest row names such as `"read_only_directory"` are `const char*` fields used only for messages, so they stay too. So does the `<< row.name << ": "` streaming into the failure message.

One subtle case is `QByteArray(200, 'n')`, which is unaffected. Another is `SaveFileBytes(u"dangling"_s, "x", Durability::kUnsynced)`, where only the path changes and the byte argument stays narrow. `QDir().mkdir(u"gone"_s)` sits inside a lambda, and the `using` directive at file scope reaches it. The non-ASCII expectations were already UTF-16 literals, so switching `_qs` to `_s` changes nothing about their contents. The comparison against the localized `strerror` text therefore stays exactly the same.

Other test files need the same sweep, and a few spots there need more than a rename. A default argument built from the `KELMO_BINARY` macro can no longer convert implicitly, so it wants a `QStringLiteral` constant. `findChild` object names, environment variable names and values, and `OutgoingMail` field comparisons all need `_s`. Row initializers whose fields are `QString` need it even for empty strings. I should also look over the remaining test sources and helpers in the support directory for any leftover `_qs` or bare literals going into `QString`.

No test's behaviour should change, so I add no new assertions. The check is that the whole test tree compiles with implicit ASCII casts disabled and without deprecation warnings, and that every existing test still passes. In particular, the error-description prefix and locale checks must still match byte for byte. That shows the literal switch kept the Japanese text intact.